The conformance and damage tests read sample databases through a private copy of the page reader and file. They do not go through the engine's own table reads. A gap between that helper and the engine can therefore pass unnoticed: whatever the tests compare against libesedb is not quite what a recovery produces. The test helper should open each sample in a real engine, set it up the way a recovery does, and read the catalog and every table, on both the tree road and the advance road, through the engine's own paths. The comparisons would then vouch for the engine itself.

Today SampleDatabase holds its own file, a CPageReader configured from the header, and a lazily built CPageScanner. ReadCatalogByTree and ReadCatalogByIndex each build a fresh catalog descriptor and hand back a unique_ptr. Describe is static and takes that catalog as an argument. The tests therefore exercise the reader, not the engine. The engine's WalkBTree and ReadTableFromIndex, and its catalog descriptor, are never touched. I want the helper to own a CStoreEngine and drive it: open the file into the engine's dbFile, set pageSize, fileSize and formatUpdate on both the engine and its pageReader, and point the scanner at the same file.

One catch is the engine's row dispatcher. If it stays wired up, decoded records probably leave the table they were read into. The tables would then come back empty for the comparison. So Open clears reader.rowCallback. Since the engine owns the catalog, which I find with FindTable("MSysObjects"), the two catalog reads now return a const reference to that descriptor. Each read first empties its records with RemoveAll, so reading by tree and then by index does not mix rows. Describe turns into a member that uses the catalog last read instead of taking it as a parameter. Keeping the static signature would invite passing a catalog that is not the engine's, and that is exactly the gap I am closing.

This ripples into the callers. In the Conformance tests, catalog becomes a CTableDef reference. The MSysObjects case points ours at &catalog instead of catalog.get(). The table descriptors come from m_db.Describe. The read-everything summary helper gets the same treatment. A reference into the engine is valid only while the SampleDatabase lives, and both tests hold m_db for the whole body, so that holds. Ownership needs care too: the class becomes non-copyable, and the destructor clears m_lvIndexes before the engine and its private folder go away.

The existing tests should still pin down the same thing. Every libesedb table is matched on the tree road, including the catalog's own rows through the engine's descriptor, and on the advance road as a multiset. Any drop in record counts after this move would probably point at the row callback still routing records away from their tables.